The JSON parser accepts input that begins with a UTF-8 byte-order mark, and the validity check agrees with it, treating "\xef\xbb\xbf{}" as valid JSON. A BOM is not part of the JSON grammar, so such input should be refused as an invalid character. The refusal should hold both in strict parsing and when trailing data is allowed, and the validity check should agree with the parser.

Right now a leading byte-order mark gets past the parser. The JsonValidTest.AgreesWithParse table expects "\xef\xbb\xbf{}" to be valid. So the parser probably skips those three bytes before the first value, or some layer strips them. That is looser than the grammar, which only allows whitespace before a value. Once the parse side skips the BOM, the validity function has to skip it too to stay in agreement. I want both to reject it, so the skipping goes in the parser and in whatever path the validity check uses. Which code does the skipping still needs a look. I would rather remove it than add a flag to keep it, because only the ByteOrderMark row in the validity table asks for BOM tolerance.

The tests should pin down a few things. In the Refusals table, a BOM followed by {} must fail with an error that starts "json: invalid character". That means the bytes reach the normal unexpected-character path rather than a special message. The validity table entry flips to false. In the trailing-data test, parsing with AllowTrailingData set must still fail on a BOM, since that mode only loosens what may come after a value, not before it.